After an estimate runs, the summary text under the tick boxes stays fixed. If the user then changes RT_Drift_Correction, edits a window or tolerance box, or changes which files are ticked, the text no longer matches the tab. It should say so, and it should return to the plain summary when things are put back.

Today Button_Click_Estimate fills the three boxes and sets label_Estimate_Result once from Estimate_Summary_Text(suggestion, values.rt_correction). Nothing keeps what the estimate was computed for, so later edits to the tab can't be compared against it. I'll store an optional record holding the suggestion, folder, ticked files, rt_correction flag and the filled box texts. I'll also add Refresh_Estimate_Words, which rebuilds the text through Estimate_Words from that record and the current Read_Form_Values(). Before any estimate it does nothing. Keeping the record and comparing against it is better than clearing or hiding the label on every change, because the text has to come back to the original words when the user undoes an edit.

The refresh has to be wired to several places. It runs on the checkbox's toggled signal and on textChanged of the two window boxes and the mass tolerance box. It also runs on itemChanged of each newly loaded annotation table, and once after a load, since a load clears the ticks. The longer text needs more room, so the label grows taller. Tests should check each kind of divergence message and that undoing the change restores the exact original text. A new test should cover the two-sample case, where drift correction can't apply.